The calendar client's version is passed around as a bare int major number. Each caller splits the version string, compares against 11 or 12 itself, and builds its own registry path. We want one value type for the client version so these decisions live in one place. The print preview tests then need to build their window with that type.

Right now PrintPreviewWindow takes an int outlookMajorVersion and tints the status line when it is above 11. Planner cuts the major number out of the version string with left/indexOf and toShort. It then repeats the "older than 12" check and the Office registry path when reading the weekend colour. The command-line tool hardcodes version 16 and the 16.0 path. FilterDialog and ReadMasterCategories also take a raw int. I am replacing all of these with a ClientVersion that is built from the version string, exposes major, and answers modern(). WeekendColourOf then takes the version and a RegIO, so the registry path is built in one spot. I prefer a type over renaming the int, because the compiler will then catch any caller that still passes a number.

In this test file, the open() helper and the cancel test construct the window with a literal 16. Since the constructor will take ClientVersion, both need ClientVersion{16}. That keeps version 16 and still exercises the modern status-line colour. The negative-version case in ReadMasterCategories keeps its check through client.major. The call sites of FilterDialog still need a look.